When a scan runs on a 2003 Mercedes C-Class that has CAN units alongside K-line units, and the adapter refuses the protocol set-up for the K-line units, the CAN units' codes (the engine's and the transmission's) should still appear in the result. A refusal on one bus should not cost the user the modules that can be read on another.

The scan-truth table already covers refusals that end the scan with the modules read so far. The Hyundai case shows a refused K-line bus followed by the MUT bus still being read. Nothing pins down the Mercedes layout, where the engine and transmission talk KWP2000 on CAN and other units sit on K-line. I need to check how the scanner orders the Mercedes buses and what it does after a "?" to "KQSP5". If the K-line set-up comes first and the refusal ends the scan, the CAN units would be lost. In that case the ordering or the handling of the refusal probably needs adjusting, not just the test.

The case uses mercedes.json with a VIN that decodes to a 2003 car. It gives the "Engine" and "VGS2FE" modules replies to 1A87 and 1802FF00. The codes should come out as ME20 with P1570 MIL/PRESENT and EGS52 with P0715 PRESENT, followed by an empty OBD section. The fifth field is false here and true in the Hyundai "refused once" case, so it probably selects a persistent refusal rather than a single one. The test should pin the exact result string and the table's final count for this path.